The preset header indents the contents of namespace presetMessages. The rest of the project keeps namespace members flush with the margin. Running the formatter over the code base should leave these files unchanged, so that real edits are not buried under whitespace noise. The message strings themselves must stay exactly as they are.

Right now the five message constants in presetMessages (couldNotSave, notAPreset, unsupported, badControlValue, badOutputValue) sit four spaces in from the namespace braces. Elsewhere, for example in the ardourtest test code, namespace contents start at column zero. The same thing happens in the stateNames namespace of the state header, and I probably need a look at the other headers too. I'll remove the indent so the formatter's output matches what is checked in. I won't touch the formatter configuration to allow the indent, because the project's own style says not to indent namespaces.

This change is whitespace only. Each string is shown to the user word for word, so its contents must not change at all, and neither should the names the editor code uses. The formatter also realigns comments and wraps long expressions in the other files, and that is what the settings produce there too. No behaviour changes. The best check is that the build still passes, the existing tests that compare these messages still pass, and a second formatter run makes no further changes.